When a DSP is reset and restored while a channel's preview is running, the preview does not come back as it should. The restore has to put the preview back in place: resend the channel's video input settings, restart the preview on its original rectangle and position it, and get pictures flowing into the window again. Without this, a reset leaves live video dead until the user restarts the preview by hand.

ResetAndRestoreDsp is meant to bring a DSP back to the state it had before the reset. For preview, that means three things have to happen again for each channel that was previewing: the video parameters set through SetVideoPara, the preview start on its source area, and the placement. The visible symptom is that, after a reset, no new preview frames land in the surface. The replay probably needs to read the channel's recorded preview state (previewOn, source) under previewMutex and re-issue the start. It should reuse what the channel already stored rather than ask the caller for the rectangle again. The settings also have to go out before the preview restarts, so the DSP encodes with the right parameters.

The test should pin down the whole chain, not just one step. I start one channel with a 352x288 window, set video parameters 1,2,3,4, start the preview, and wait for at least 3 frames. Then I clear the board log and reset with restore. The board log must show the video-parameter command again ("dsp0 cmd 00000011 00000001 00000002") and a "dsp0 preview ch0" entry, and previewFrames must reach 3 again. Afterwards the channel must still report previewOn, with its source still {0, 0, 351, 287}, so the replay does not change the stored rectangle. I use Eventually because the restore runs asynchronously with the board model.